When a policy uses a virtual root together with an allow list, the expected denied set covers only io_uring. Path-taking calls that the root cannot serve, such as mount, pivot_root, swapon/swapoff, acct and the like, should also always be denied, whatever the allow list says. The chroot_allow_list case should expect this.

In list_cases, the "chroot_allow_list" entry builds a policy with chroot("/srv/root") and allow_syscalls({"read"}). It expects the kVirtualRootRouted set to be routed and only kIoUring to be denied. Those path syscalls are neither routed through the root nor denied, so the allow list is the only thing that decides their fate. I want the root to deny them outright, so that an allow list cannot reopen them.

The expected denied set becomes the io_uring numbers followed by the extra path calls: 303, 428, 467, 165, 166, 155, 429, 431, 433, 442, 167, 168, 179, 163 and 321. I write it inline with a comment rather than extending kIoUring, because other cases use kIoUring and should not change. The builder probably needs a matching change so that a virtual root emits these denials. I should also check the plain chroot case for whether it expects the same set.